The verifier misses several real name clashes and flags some harmless ones. An import sharing its name with a type or interface goes unreported. Two types of one name also pass when one of them is a kind that cannot share its name. Members repeated in one type, keys repeated in one literal and patterns repeated in one match are never checked. Meanwhile, declarations that legitimately merge are reported as duplicate definitions, and ordinary loop, `with` or walrus targets count as rebindings. I want real clashes reported, in every scope, and legitimate repeats left alone, so merges are judged correctly.

Today check_rebound_names collects the top-level bindings from bindings::top_level with imports included. It drops every binding without a value before grouping by name. Types and interfaces therefore never take part, so an import and a type of the same name cannot clash. Every remaining form counts as a binding, including the plain rebindings the analyzer now reports: for and with targets, assignment expressions and global assignments. A Python loop variable that shares a name with an earlier assignment then looks like a rebound definition, which is noise.

I'll group every binding first and filter per group, because whether a binding matters depends on its neighbours. If any binding in the group is an import, valueless bindings stay in, since an import clashes with a definition of any kind. Otherwise I erase them as before. After that, plain rebindings stay only if the group holds a definition or an import, using bindings::plain_rebinding to recognise the forms. The order matters. The value filter runs before the definition test, so a name bound only by a type and a loop target drops the rebinding. A single global filter, as the current `continue` does it, can't express either rule.

check_duplicate_definitions reports any name whose definitions all share one kind as a hard failure. Some languages let declarations of one kind merge into one, and those should pass. I'll read a list of such kinds from the Language and skip the group when the shared kind is on it. For mixed kinds the check only raises a rebinding fault when more than one kind binds a value. I'll add a second fault for two or more type kinds of one name where at least one is a kind that shares its name with no other type. Its text will read "type named N times name". Both new lists, plus type_kinds, belong on Language and need filling in per language; that table still needs a look. The lambdas need the kinds, so I'll unpack the pair into plain references instead of a structured binding. The comment says a lambda cannot capture one, and I'll cache `merged.language()` once.

Nested scopes have no check at all. bindings::scoped_repeats returns a scope, name, count and 0-based line of the second binding for each repeat. A new check_scoped_names will turn each into a failure message that reports the line 1-based, plus a fault naming the scope and the name. It will run through language_check after the rebound-names check. A failure rather than a warning fits, because such a file either doesn't build or silently loses a member.

Alongside this, definition_key is getting smarter. It will stop keying overload signatures and a blank "_", and it will fold Rust `#[cfg...]` attributes into the key. Without that, the stricter checks would misfire on those legitimate patterns. The analyzer also needs to produce the scoped bindings, including impl scopes keyed by type or trait-for-type.

Tests should pin several cases. An import and an interface of one name should fault. A type beside a value, with no import, should stay quiet. A for target or walrus should count against a def or import of its name but not against a bare assignment. Repeated merging kinds should pass. Two types with one lone kind should warn with the type fault. A repeated member or literal key should fail with the right 1-based line.